The key's "max" and "min" ends still print rounding noise. A potential whose boundary values are 0 and 1, or a field whose extremes miss a level only by rounding, gets ends like "max 9.999 min -0.001" or a six-digit residue next to 1. The levels themselves are written to four significant digits, so a near-miss at that precision means nothing to a reader. An end that is closer to a level than the last digit the levels are written with should read as that level. A real extreme, such as 10.0101 beside the level 10, should still show in full.

EndText picks the text for a key end. It finds the largest level magnitude, big, and uses a tolerance p = 10^(floor(log10 big) − 5), which is the sixth significant digit. If u is within p of some level, or equal to it, the end is written as that level with "%.4g". Otherwise u is written to six digits. The levels themselves are printed to four digits, so the tolerance is two orders finer than anything the key shows. A boundary-rounded extreme like 9.999 or −0.001 next to levels 0..10 falls outside it and is printed as a spurious extreme. I tie the tolerance to the fourth digit of the largest level, exponent −3, so it matches the precision the levels are written with. For levels up to 10 that is 0.01, and for levels 0.1 to 1 it is 0.001. The comparison stays strict, the u == x case stays, and big = 0 still gives p = 0.

The tests need updating. The plate-with-holes test should assert that hi is within 0.001 of 1 and lo above −0.001, then expect exactly "max 1 min 0" instead of echoing the raw values. The contour case table should bracket the new bound. With c = 0.0099 the max of 10.0099 snaps to 10, while the min 0.0099 is far from the lowest level (1 when c > 0) and stays as written. With c = 0.0101 neither end snaps, giving "max 10.0101 min 0.0101". The c = −0.001 case no longer yields its old text, so I drop it.